`halvex serve --help` and similar calls don't print the usage today. Only a bare `help`, `-h` or `--help` as the first word does, so a user asking for help on a command gets identity errors instead, or a command that actually runs. The usage text also lists only the short form of each command and leaves out options such as `--port`, `--bind` and `--test-provider`.

`integrate` writes its file without saying what it did. It passes a relative `--data-dir` to the agent host, which starts halvex in some other directory and so finds a different data directory.

Right now `run` checks the first word for "help", "-h" or "--help" and prints `kHelp`. Anything after a command word goes straight to that command. So `serve --help` fails for lack of `--app-id`. Worse, `doctor ... --help` with a full identity proceeds, and `integrate codex --dir out ... -h` writes a file. I want a help word anywhere among a command's own words to print the usage and exit 0 with nothing on stderr. It must not make a data directory or any output directory.

The tricky part is option values. `--app-id -h` is an app id of "-h", and `--bind --help` is a bad bind address, not a help request. A naive "any word equals -h" scan would get both wrong. So I keep a fixed list of the options that take the next word as their value: app, principal and workspace ids, data dir, test provider, port, bind, ready file and dir. The scan skips the word after each of them. I considered asking each command's own parser, but that parser fails on missing identity before it could notice help, and help has to win. The list must stay in step with the options the commands accept; I'll note that beside it.

This scan should only apply to the four command words. An unknown command followed by `--help` should still be reported as unknown. Version handling moves before the help check, otherwise unchanged.

The usage text should show each command's full option set as indented continuation lines. The test's copy of `kHelp` has to match it byte for byte.

For `integrate`, I'll print "created directory X" when `--dir` was missing and is made, then "wrote FILE" and "data directory: D". A `--data-dir` the user names is made absolute against the current working directory. I drop "." parts and trailing slashes, but keep ".." because a symlink may sit before it, so `lexically_normal` is wrong here. The default data directory stays relative, since the host's halvex should resolve it where it runs. The printed line then adds a note that it is relative to the host's working directory. An empty `--data-dir` makes `fsys::absolute` fail. That must be reported as "resolve --data-dir \"\": " with the EINVAL text, before the output directory is created. Naming a data directory must not create it.

Tests should cover these cases:
- the help-word forms, including ones after real options, with no data dir or output dir left behind;
- `-h` and `--help` taken as option values, giving the ordinary identity or bind errors;
- integrate output for a created dir, an existing dir with the default data dir, dotted paths with "..", and an absolute data dir, with the quoted path in the written file;
- the empty-path refusal, with nothing created.

The README HTTP block test expects request id "readme-search" and a run without FOLDER. Those tests belong with the README's changes; they need a check against that block.